The mail-server test fixtures name their members inconsistently. Some carry the field prefix the project uses elsewhere (FRoot, FAddress), while others are bare lower- or mixed-case names: the server environment, the fake host, the recording window, the mail settings and the shown-window services. Tests that read the server's ports and CA file from the environment use one of these bare names. I want every fixture member to follow the one field-naming convention across all the test files. The tests should behave exactly as they do now: same skips, same ports, same expectations. The point is that the tests read consistently with the rest of the code.

In the TLS round-trip tests, every port and the CA path come from a member called Env, which is inherited from test::MailServerTest. SetUp skips the suite when Env.SmtpsPort or Env.Pop3sPort is zero or Env.CAFile is empty. The Secure helper copies Env.CAFile into the client's UseTLS.CAFile. The individual tests pass Env.SmtpsPort, Env.Pop3sPort, Env.SmtpPort or Env.Pop3Port either to Secure or to test::TLoopbackRelay. Nothing about this is wrong at run time. The problem is the name: the fixtures already use an F prefix for fields such as FRoot and FAddress, and Env looks like a type or a global rather than a member.

The fix is a plain rename of the member to FEnv. I considered leaving Env and adding an FEnv reference or accessor next to it. That would leave two names for the same thing and keep the inconsistency I am trying to remove. A rename is mechanical and the compiler catches every missed site, so there is no reason to keep a shim.

In this file, every occurrence changes the same way. That covers the skip check in SetUp, the CAFile assignment in Secure, and each call that passes an implicit port or builds a loopback relay. I keep the logic as it is: the skip condition still tests the same three values, Implicit mode still overrides Port, and the None and StartTLS loop still relays the plain SMTP and POP3 ports. The relays are built from the port values directly and no lambda here captures the environment by name, so nothing subtle hides in the captures.

The member's declaration lives in the MailServerTest base, so it has to be renamed there, probably along with whatever fills it from the TZN_ variables. The same convention applies to the session fixture. Its settings member becomes FSettings, host becomes FHost, and shown becomes FShown, which touches SetUp, Account, Context, and the Message-ID domain taken from the environment. The window member of the session-run tests becomes FWindow. The global Qt environment registration in the plugin-cycle test is a constant rather than a field, so it gets the k prefix as kQtHost. Any other test that still says Env, host, window or settings will fail to compile. That is the check I rely on to find stragglers, and the remaining test sources still need a look to confirm none are missed.

One edge case is a lambda in the session tests that sits next to a renamed member, such as the cutter relay or the host's ImportAnswer and ReadFile hooks. Those lambdas capture none of the renamed members, but the member each hook is assigned to, and the port passed beside the cutter, has to be updated with the rest. Comments that mention the old names should move too, so they do not describe members that no longer exist.

No new test is needed, because the behaviour does not change. What matters is that the whole suite builds and the results stay the same. The TLS tests should still skip when no TLS ports or CA file are configured. When they are configured, the tests should still see encrypted and unencrypted sessions as before, still keep AUTH LOGIN and the secret off the wire under STARTTLS, and still report "hostname mismatch" and "IP address mismatch" for the wrong verify names.